The syslog frame reader's tests only check how much it holds once a stream is finished, so they would miss a reader that briefly buffers far more than its limit while a message is incomplete. They should hold it to that bound after every chunk it is fed. A line that already runs past the limit without ending in CR should also be refused at once, not when its end finally arrives.

The `run` helper in the tests feeds each row's stream in the given chunk sizes, then feeds any leftover in one call and calls `finish`. Only after that does it check `reader.heldCapacity()` against `row.limit + 1`. By then the reader has usually emptied its buffer, so this check says little about the memory that matters, the bytes held mid-stream for an incomplete message. I am moving that check into a small `feed` lambda that both the chunk loop and the leftover call use. It checks the bound after each call and reports how many bytes had been consumed when it failed. Sharing the lambda also keeps the feeding logic in one place rather than two copies. The `+ 1` stays because a line's trailing CR may be held while the reader waits to see whether LF follows.

The second gap is refusing a line early. `RefusesAnOverlongLineBeforeItsEnd` already covers one overlong case. I am adding a fresh reader with limit 8 that is fed the nine bytes "<1>456789". The ninth byte is not a CR, so the line can no longer become a message of eight bytes, and `feed` must return false with "line longer than the limit of 8 bytes". If the reader does not yet decide this early, or does not yet keep its buffer within the bound, its feed path probably needs adjusting too. That still needs a look.